The end-to-end test for the logging service, which checks one record per connection and hour, is timing-dependent. It treats the first bump of the log version as proof that an hour was logged. It then gives the service a fixed pause before hanging up the dial-up link and hopes the link was sampled in its new hour by then. On a slow or loaded machine it can fail or check the wrong thing. The test should wait for the states it actually depends on, and it should confirm that the dial-up's last record carries the traffic of its final hour.

Today the test feeds lt0 and the ppp link, then waits for `reader.getLogVersion() >= 1` as the sign that 11:00 has passed. It sends 50 more frames on lt0 and waits for a log version of at least 2. Then it sleeps 300 ms, removes the ppp link and waits until the log holds three `myisp` records. Both waits stand in for something else.

The log version only says some record was written. Each connection closes its hour at its own first sample past the hour. That can happen in one service pass, or across two when a pass straddles the hour boundary. So a version of 1 can mean lt0 is logged while lt1 or myisp are not. The 11:xx frames sent right then can also land before the service has moved that connection into the new hour. I want a wait that reads the log and requires lt0, lt1 and myisp to each have at least the expected number of records: one after the first hour, two after the second. Counting with `std::ranges::count` by `Record::name` over a fixed `std::array` of the three names keeps this short. Attaching `service.errors()` to the assertion makes a real failure readable.

The 300 ms sleep is worse. A dial-up quantum with no sample since it began leaves no record when the link disappears. The sleep only hopes the service has sampled myisp in its new hour. Instead I'll have the link receive 300 bytes and wait until `getQuantumReceived` for myisp's index reads 300. That is probably the byte count the service has gathered for the current quantum, so it proves the link was sampled in the new hour before hang-up. I also guard against `indexOf` returning a negative index, in case the connection isn't listed yet. Only then do I call `ppp.remove()`.

Giving the last hour real traffic also lets the test check more. Besides the existing checks on `isp[0]` and the empty middle hour, the third myisp record should now show exactly 300 bytes received. That pins down that the final record covers the partial hour up to hang-up, not just that a record exists. The existing bound that it ended within 12:xx stays.

With no sleep left, `<chrono>` and `<thread>` go and `<array>` comes in. The final count of three myisp records can use the same ranges form as the new helper. The monitor's end-to-end test has a similar fixed half-second pause. It gets the same treatment: wait for the status lines to show that the start's hiding and the first tick are past, rather than sleeping.